The shortcut-value comments describe key codes as "Windows virtual-key codes", but the program runs without Windows. Describe the encoding by what defines it, KeyList.ini's numbering, so readers know what the low byte holds without needing Windows documentation.

The comment above ShiftBit, CtrlBit and AltBit says a shortcut's low byte is a Windows virtual-key code, "which KeyList.ini and the texts are built on". The values don't change. What the comment points to is wrong: the authority is KeyList.ini's numbering, and Windows is incidental. I'll reword it to name KeyList.ini as the source. I'll also give a few concrete anchors a reader can check without outside references: digits and capital letters are their ASCII codes, F1 is 0x70 and Delete is 0x2E. The rest stays as it is: the modifier bits, 0 meaning no shortcut, and other bits being ignored.

This is comments only, so there is no behaviour to test. The same wording fix belongs wherever code leans on that numbering. That includes the comment on virtualKeyOf, which can point back to jobs/ShortcutText.h, and the grid's key-editing comment. Other comments that lean on Windows as the authority should go too, such as the INI rules and the red queue colour. I'll keep the existing identifier names like virtualKeyOf to avoid churn.